Running a report locally from a report form ignores that form's output choices. If the user ticks HTML and presses Query, no HTML page comes out. The viewer should produce exactly what OK would (the report, HTML as well, printed at once), so the local query matches the real output.

Right now RunReportLocally hands the viewer HostWindow in the slot that follows the report key, where the viewer expects output flags. The form's OutputFlags never get to the viewer, so a local run with chkHTML ticked writes no HTML. I don't want RunReportLocally to reach into the report form. So I'll give the generic form a ViewerOutputFlags member, defaulting to 1 (just the report). TfrmBaseRpt::RunLocally copies OutputFlags into it before the call, and the viewer parameters carry that value in place of HostWindow. Other callers then keep getting a plain report.

ViewerRunTest needs updating so the handed-in parameter is 3 for both the "r" and "b" viewer kinds, not the window handle. I also want an end-to-end test: type ed01 2026/12, click chkHTML, then btnQuery. It should check that exactly one file opens, matching J<8 digits>-<6 digits>/QMLK07.html under the reports directory, and that the page has rows.